Opening a file exclusively must not hang on a named pipe that nobody reads. Today only a folder is known to be refused. A FIFO path should be refused at once, with the file left closed, so that a wrongly chosen path cannot freeze the program.

The existing test checks one non-file target: passing the temporary folder to OpenExclusive returns false and leaves the QFile closed. A named pipe is the more dangerous case. Opening one for writing normally blocks until a reader shows up. If OpenExclusive does a plain open, it probably waits forever instead of failing. I want the test to pin down that such a path is rejected immediately, and that no writer is left waiting on the pipe.

In the temporary directory I create a FIFO with ::mkfifo, mode 0600, which needs sys/stat.h, and I assert that the call returns 0. I then run the same two checks over both the folder and the FIFO, using a fresh QFile for each so that no state carries over. A blocking open would show up as a hung test rather than a failed assertion. The implementation therefore still needs a look to make sure it neither opens nor waits on special files. The test is POSIX-only because of mkfifo.